Every time the module simulator builds its initial configuration, it constructs a full configuration model and loads the factory state again. That setup is expensive, yet it always gives the same registers. The factory register image should be worked out once and reused, with identical contents.

Right now initialConfiguration() creates a ConfigModel, runs loadFactoryState() on it, and encodes holding registers 256 onward into a 192-entry vector. Only values that encode and fall within 0..65535 are kept, and everything else stays 0. All of this happens on every call, so resets and every new simulator repeat the whole factory setup. The result depends only on list positions, not on displayed texts, so the current language cannot change it. That means I can compute it once and keep it.

My plan is a function-local static const QVector initialised by a lambda that holds the existing loop. C++ makes that initialisation thread-safe, and every call after the first just copies a shared vector, which is cheap. A test should check that two calls give equal vectors and that the values are the same as before, for example the module type and free registers 0.